When a DIFCON run gets a hang-up at certain moments early in the data step, it can leave behind files of its own, such as the experiment file's second name. Any hang-up, at any moment, should leave either the old or the new data file and nothing else from the run.

Right now `begin` holds signals in two separate stretches. The first is the block that makes the experiment file's second name with `linkat`, or records its device and inode. The second starts again before the loop over `s.kept`. Between the closing brace of the first block and the second `SignalsHeld`, signals are live. A SIGHUP landing there can end the run after the second name exists but before the step is armed to clean up after itself, so the file stays in the folder. I could add another guard for the gap, but the simpler fix is one `SignalsHeld` that spans from the first file the step makes to its arming. Then no gap can open between pieces. The `cannotkeep` calls end up running with signals held; they probably exit anyway, but that still needs a look.

A test should run DIFCON on a large CAD-4 replacement and time a full run. It should then hang up at evenly spaced fractions of that time and check each end. A status of 0 or 1, or death by SIGHUP with the old file intact, is acceptable. In every case no temp or kept files may remain, and FOO.S02 must be either the old file or the new one. Most of the hang-ups should produce the orderly status 1.